Forms on the virtual screen can be set to the Minimized window state, but nothing visible happens: the window stays where it is. The caption bar offers only a close box, with no minimise or maximise box. A minimised program window should disappear to its taskbar button, and a click on that button should bring it back in the state it had before, normal or maximised. Showing a minimised form should restore it too. Hiding or unloading it should remove the button. Forms need MinButton and MaxButton settings so that the caption bar can offer these boxes, as the programs expect.

Today setWindowStateVb only acts on Normal, where it puts back normalGeometry_, and on Maximized, where it fills the work area. For Minimized it just records windowState_ and fires Resize. The caption bar code in this file draws one close box. The mouse handlers track a single closePressed_ flag against closeBoxRect() and call onCloseRequest() on release. The taskbar builds its buttons from wm_->visibleForms(), so a hidden window has no entry and there is nothing to click to get it back.

A form here is a child widget on a virtual screen, not a top-level window, so Qt's own minimise state does nothing useful. I hide the widget myself with QWidget::setVisible(false). That goes around Form::setVisible, so the form stays loaded and its hidden state is not mixed up with an explicit Hide. To tell the taskbar that the window is minimised and not just hidden, I keep a separate iconic_ flag. isMinimizedToTaskbar() reads it, the window manager's new taskbarForms() has to list iconic forms as well as visible ones, and the taskbar click calls restoreFromTaskbar() for those and activate() for the rest. While minimising I note the previous state in restoreState_, so restoring can go back to Maximized and not only to Normal. When the previous state was Minimized and the form is iconic, the restore path shows the widget again and reports shown(this, true) to the manager.

Several paths now meet this flag. Calling setVisible(true) on a form whose state is Minimized should restore it. I set iconic_ first and then call setWindowStateVb(restoreState_), so the shared restore path does the showing. Minimising a form that is already hidden records restoreState_ but does not mark it iconic, so it gets no taskbar entry. Hide counts an iconic form as shown, clears the flag and calls wm->hidden, which drops the entry. Unload does the same: an iconic form was not visibly shown, so it gets hidden() and not unloaded(), which still removes its entry. Resize keeps its rule. When the size stays the same, which is always the case on minimise, onResize fires once.

On the caption side I replace closePressed_ with a pressed CaptionBox. A press records which box was hit. The release acts only if the pointer is still over the same box, and then clickCaptionBox handles close, minimise or maximise/restore. The caption drawing and box geometry also need minBoxRect, maxBoxRect and the setMinButton/setMaxButton properties. That code is grouping into its own unit, so I move the caption-bar functions out of this file. The buttons are drawn after any captionPainter, over what it painted, which is why paintCaptionBar no longer draws the close box. QPaintEvent now needs an explicit include here.

I considered keeping minimised forms in visibleForms(). I decided against it, because other users of that list would then treat an invisible window as on screen, for example when stacking or activating. A separate taskbar list keeps that meaning intact.

Tests should check the following. Minimising a shown, maximised form hides it but keeps its taskbar button. A click on the button brings it back maximised, not normal. Show on a minimised form restores it. Hide and Unload of a minimised form remove the button, and Unload does not report unloaded(). Minimising a hidden form creates no button. A caption press on one box and a release on another does nothing.